The MIDI pitch-bend centre (8192), together with values like the maximum bend and controller numbers, is written out again and again across the code as local constants and bare literals. Every file should use one shared definition, so these values cannot drift apart and the code reads clearly.

This file keeps its own kBendCentre = 8192 in an anonymous namespace. It uses that constant as the default bend in ChannelBend and in semitones(), which scales the offset from centre by the range in semitones plus cents. Other places repeat the same number. Some write a bare 8192. Others have their own names, such as kCentredBend, surface::kCentreBend, or kUnitsPerRange. Controller numbers like 101, 100 and 6 also appear as raw literals. The real fault is that one spec-level fact has many homes.

I'll switch this file to a shared midi::kBendCentre from the midispec vocabulary header and drop the local constant, leaving kDefaultRangeSemitones and kNoParameter local because they are specific to this file. I won't add yet another local alias. The value stays 8192, so semitones() and the default state should not change. Other files need the same include and replacements, and any remaining copies still need a look. Tests should pin down that a centred bend gives 0 semitones and that the bend extremes map to ± the range.